The SQL bridge misses changes that a program makes while it holds a table exclusively. An exclusive writer updates the tag files in place and does not bump their change counter, so a connection that already has the table open can go on answering from stale index pages. The next statement after such a write should see the new rows. The same should hold when this very process opens the table exclusively between statements to rebuild its indexes. While it does, a statement should report that the table is in use, and the first statement after the rebuild should read the table correctly.

Today the reader pool decides whether an idle table handle is still good by checking whether its files were replaced. If they were not, it relies on the engine re-reading the record count and each tag file's change counter under the read lock. That covers writes from other stations in shared mode, which bump the counter. An exclusive writer, though, rewrites tag pages in place and leaves the counter alone, so nothing tells the idle handle that its cached pages are wrong. A range query over the tag then probably misses the appended row.

The counter tells us nothing here, so I stamp each tag file with its size and modification time in nanoseconds. I take the stamp when a statement borrows the reader, while the share mode is still held. On the next lend I reopen if any stamp differs. Comparing whole file contents would cost too much, and forcing a reopen on every statement would throw away the point of the pool. One edge case is modification-time granularity: a write that lands within the same clock tick as the snapshot can leave the time unchanged. So I record whether a tag file changed within a tick of the snapshot and treat that as suspect. The idle entry now has to carry its stamps, and lent tables need their stamps tracked until they come back.

The other case is this process itself opening the table exclusively while its own SQL connection holds it. The exclusive open has to succeed between statements, so the connection must not keep the file open in a way that blocks it. A statement run during that window should fail with an "in use" message and not hang or read a half-rebuilt index. After the reindex the files differ, and the stamps will force a reopen.

For tests, I add an "append-exclusive" step to the runStep helper. It opens the tickets with OpenMode::Exclusive, appends CODIGO 000009 and posts. A fresh case then runs a BETWEEN '000007' AND '000009' query: before the step it expects only 000007, and after it expects both. A separate test opens the table exclusively while the connection is alive and asserts that a query in that window contains "in use". It then runs reindex and checks that the COUNT query returns 1 again.